Label captions such as "Project &Name" show the ampersand literally instead of underlining the accelerator letter. "&&" does not collapse to a single "&". A form's "Options" group box is only a bare control with no frame or caption. Labels should honour accelerator markup, with a way to turn it off, and group boxes should draw their frame and title.

The label today holds word wrap, auto-size, alignment and layout, but nothing about accelerators. The Qt view sets the text as plain text on a QLabel, and QLabel only renders mnemonics when it has a buddy. So captions come out with raw ampersands, and the auto-sized width includes the "&" characters. I'll add a ShowAccelChar property that defaults to true. It will be settable from layouts through SetLayoutProperty. Changing it goes through the Text path, so the view re-applies and repaints even when the caption itself is unchanged. The view will paint with drawItemText and Qt::TextShowMnemonic, and sizeHint has to measure with the same flags so that the width matches what is shown. Tests should cover "&N" underlined under N only, "&&" shown as one "&", and the flag off showing the caption literally.

For the frame, a plain TControl gets no frame. Rather than create a second QGroupBox view, I'll declare a TGroupBox with its own default bounds. The radio group's view becomes a shared group-box view that reports mouse clicks only when it is not a radio group. The wizard's GroupBox2 then becomes a TGroupBox.